The frame composer dereferences the plasma pointer into a reference at the top of every call, whatever interval the frame is in. The plasma object only exists once the demo has been initialised, so a frame composed before that (with a test harness, say, or during early startup) binds a reference to a null pointer. That is undefined behaviour even when the interval never touches the plasma, and sanitizers or the optimiser may act on it. The composer should only reach the plasma in the intervals that actually draw it, and behave the same as today otherwise.

Today composeFrame opens with `MultiWavePlasma& p = *plasma;` and then switches on intervalOf(time). The cases that draw the plasma are 0 through 4, 14, 15, 28, and the two end cases after 28. They call plasmaRotating or plasmaRipple, clampTexCoords and plasmaDraw through that reference. Every other case ignores p. Even so, the dereference runs unconditionally on every call. The comment I want to leave says the plasma exists only after initDemo(), so before that `*plasma` produces a reference bound to null. The language calls that undefined even if the reference is never used. A compiler is then free to assume plasma is non-null throughout the function, and UBSan's null check can flag the line itself.

The smallest fix that keeps the body readable is to hold a pointer instead: `MultiWavePlasma* const p = plasma;`. Copying a null pointer is fine. The dereference then happens only at the p-> calls inside the cases that need the plasma, which is where it belongs. Every `p.` becomes `p->`, and the argument lists stay as they are: phase, time scale, amplitude, and the texture pixels of start, part1_1, tfont1, ug or theend.

One alternative is to keep the reference and add an early return when plasma is null. That changes behaviour, though. Intervals that never use the plasma would stop rendering before init, and I would have to pick a frame to return. Another is to write `plasma->` directly at each call. That works, but the local alias keeps the cases short and matches how the other helpers are used (invert->, motionBlur->). A third is to bind the reference lazily inside each case, which would need a block per case and add noise. The pointer alias is the least invasive choice.

Edge cases. Calling a plasma case before init still dereferences null. That stays a caller error, and this change does not try to guard it; it only removes the undefined behaviour from the paths that never needed the object. I should also check that invert and motionBlur have the same init dependency. They are already pointers, so the function touches them only in cases that call them, and nothing about them changes here. The declaration order stays intact: A–D aliases, then p, then lightX and lightY.

Nothing outside this function should need to change. The plasma global's type and initDemo stay as they are. I should probably grep for other places that take `*plasma` into a reference at function scope, since they would carry the same problem.

For a test, the useful check is to call composeFrame before initDemo with a time whose interval avoids the plasma, under UBSan with the null check enabled. It must produce a frame and report nothing. A second check, after initDemo, should sample a time in each of the plasma intervals and confirm the output still matches the previous output, since the draw calls and their order are unchanged. I should not add a test that calls a plasma interval before init and expects success. That remains invalid use.